In the 分析条件 dialog, when the log file cannot be opened, the note under the lobby list packs the message, the full log path and the "only chosen lobbies" remark into one long line. That line wraps at arbitrary places and is hard to read. The summary's missing-log warning wraps badly in the same way. Each part of both messages should sit on a line of its own, so the notes break only where a line ends.

Today CONDITIONS_LOBBIES_NOT_READ is a format string with two %s. setNote fills it with snprintf using the log path, plus CONDITIONS_ONLY_CHOSEN_SHOWN when lobbies[0] is set. The result is a single run of text with the path in 「」 and the follow-up sentence glued on the end. A long path pushes everything into wrapping in the middle of words. SUMMARY_LOG_MISSING has the same problem: its two sentences share one line.

I'd rather not keep a format string in the text table and just insert \n into it, because then the line layout would be split between the table and the caller. Instead I turn CONDITIONS_LOBBIES_NOT_READ into a short plain sentence ending in "：" that is followed by the path. setNote then joins the pieces itself with "%s\n%s%s%s", adding the newline and CONDITIONS_ONLY_CHOSEN_SHOWN only when lobbies[0] is set. The header comment needs updating: each string now fits on one line of the note, and the path follows. SUMMARY_LOG_MISSING gets a \n and a full-width space, so 「参照」 starts on its own indented line. Other users of SUMMARY_LOG_MISSING probably need a check to confirm the newline is acceptable there. A test should pin down the exact note text when the log is unopenable, both with and without chosen lobbies.